Drawing text on the SDL screen is slower than it should be. Every glyph surface stores its colour with red in the lowest byte and alpha in the highest, whatever the screen looks like. On a common 32-bit screen that puts its channels elsewhere (red at the top of the colour bytes, for example), each glyph blit has to convert channels and misses SDL's fast alpha-blending path. Text should be built to suit the screen it is drawn on, so that glyph blits take the fast path there. Glyphs must look exactly as before, and screens of other depths must still work.

Today BuildGlyphsSDL takes no arguments and creates every glyph as a 32-bit surface with fixed masks: red 0x000000ff, green 0x0000ff00, blue 0x00ff0000 and alpha 0xff000000. It writes coverage shifted left by 24. Repaint keeps the top byte of each pixel and ORs in GlyphColour, which also assumes red is lowest. SDL then blends the glyph onto the screen by its alpha. When the screen's masks differ, SDL has to convert every pixel's channels on each blit. SDL 1.2 only takes its fast blending path when source and destination share their channel layout. Text is drawn a lot, so that cost adds up.

The fix is to choose the glyph layout from the screen. BuildGlyphsSDL needs the screen surface, so its signature changes to take a const SDL_Surface pointer, and every caller has to pass the surface the text will be drawn on. That is probably the backend's screen surface, but I still need to check each call site. I will store the chosen layout in font_state as a glyph_format holding one shift per channel. Its defaults (0, 8, 16, 24) reproduce the current layout exactly, so nothing changes when no better layout applies.

To choose the layout I need a screen that is 32 bits per pixel and has R, G and B masks that are each one whole byte. ByteMask walks the four byte positions and reports the shift of the one that matches. The alpha shift is then the byte that is left over: the four shifts sum to 0+8+16+24 = 48, so alpha is 48 minus the three colour shifts. That only holds if the three masks sit in different bytes. A real pixel format should guarantee that, but it is worth remembering. A null screen, any other depth, or masks that are not whole bytes (565 or 10-bit channels) fall back to the default layout, which works as before, only on the slower path.

I considered SDL_DisplayFormatAlpha, which converts a surface to a display-friendly format with alpha. Repaint, though, writes pixels directly and has to know where alpha and the colour bytes live. Taking the layout from the screen's own masks keeps the direct-write code simple and explicit. GlyphColour, the coverage shift in BuildGlyphsSDL, the masks passed to SDL_CreateRGBSurface, and the alpha mask Repaint keeps all have to read font.format, so the layout is decided in one place.

Order matters here. BuildGlyphsSDL must set font.format before it creates any surface, because Repaint and GlyphColour read it later. Glyphs are reset to sdl_char{}, so col is 0, and a freshly built glyph has zero colour bytes, which is black. The cache stays consistent. If the video mode can change at runtime, the glyphs need rebuilding for the new screen. I should check that the existing rebuild path passes the new surface.

Tests should pin down the layout choice. For a 32-bit screen with red 0x00ff0000, green 0x0000ff00 and blue 0x000000ff, the result should be shifts 16, 8, 0 with alpha at 24. A layout with alpha in the low byte should give alpha 0. A 16-bit screen, a null screen, and a 32-bit screen with non-byte masks should all yield the defaults. GlyphColour should place 0xRRGGBB bytes at the chosen shifts. After Repaint, each pixel's alpha byte should be unchanged and its colour bytes should equal the new colour. Finally, a glyph blitted onto such a screen should produce the same pixels as under the old fixed layout.